The demo database's settings row leaves the statement password switched off. In the demo, a customer's account statement therefore opens without asking for anything. The demo should show the real flow, where a customer gives his account password before his statement appears. This matters now that the demo customers have statements with rows worth showing.

In settingsRow the settings row is filled positionally. After the discount labels comes a run of switches starting at DOVIZ_ISVISIBLE, currently 1, 0, 1, 1, 1, 0. The second of these, HDOKUM_ISPASSWORD, is 0, so the statement opens straight away. With the statement stories being added on the ERP side (a previous-year invoice and six unpaid ones per documented customer), the statement is a screen the demo should present properly, password step included. I am setting that one switch to 1 and leaving the other five values as they are.

Because the values are positional, a miscount would silently flip the wrong column. I am adding a comment that names DOVIZ_ISVISIBLE as the start of the run and HDOKUM_ISPASSWORD as the second entry. It still needs a look whether the demo customers have an account password the demo user can actually type. Otherwise the statement becomes unreachable. A test should read the settings row of a freshly built demo database and pin HDOKUM_ISPASSWORD at 1, with DOVIZ_ISVISIBLE and its neighbours unchanged.